The sources don't follow one layout convention. In several files, anything inside an anonymous namespace sits at column zero. In others it is indented, and small functions are sometimes squeezed onto a single line. Long conditions also run past a comfortable width. Because of this, every run of the formatter touches unrelated lines and buries real edits in review noise.

We want the whole tree to match the project's formatter settings: anonymous-namespace contents indented one level, one-line function bodies expanded, and over-long `if` statements wrapped. Behaviour must not change at all.

In this file the anonymous namespace holds `StringArgs`, `readStringArgs`, `libraryFunction2` and `libraryFunction3`, all written flush left. `readStringArgs` prints the module banner and checks that the argument list has a head and at least `least` entries, printing TOO_FEW_ARGUMENTS if not. It then reads each of the first `least` arguments as a string into a buffer of ARG_BUFFER bytes, printing INVALID_ARGUMENT and returning false on the first failure. The two wrappers call it and run the store operation. If the operation reports Ok they return the slide list for the first argument; otherwise they return nil. Either way they report RTNORM, or RTERROR if argument reading failed.

None of that logic needs touching. The only problem is that these bodies don't match what the formatter now produces, which is one extra level of indentation inside `namespace {`. I'm applying that reindent here as a pure whitespace change: the same tokens in the same order, with braces, comments and early returns untouched. Hand-editing only the lines I happen to look at would leave the file half-converted. Turning off namespace indentation in the formatter config instead would conflict with the other files, which are being moved to the same style in the same sweep.

The same pass covers the other files. The view and manager bodies in the host command file are reindented, and the one-line `slbView` and `qorvanCommand` are expanded. In the console file, the invocation state and `validFunctionName` are reindented, the one-liners like `acedGetFunCode`, `acedGetArgs`, `setMainWindow` and `mainWindow` are expanded, and the long conditions in `acedDefun` and `acedUndef` are wrapped. The fake host's helpers and test classes are reindented too. I still need to check that the formatter configuration is committed alongside, so the next run doesn't undo this.

For verification, the risk is an accidental token change while moving lines. A whitespace-insensitive comparison should come out empty. The existing tests should pass unchanged, in particular the argument-count and invalid-argument paths, where the banner comes first, the message is printed, and RTERROR is returned. Running the formatter again afterwards should produce no further edits.